The lane-wise vector square root helper is named `sqrt`. That name hides `std::sqrt` from unqualified calls in vh, so scalar square-root calls there can end up at the wrong overload or fail to compile. The vector helper should stop shadowing the standard function, and every existing vector caller, such as the pitch analysis, should keep the same results.

Right now the vector helper `sqrt(Vec4)` returns a correctly rounded per-lane square root, using `__builtin_ia32_sqrtps` under SSE and a fallback otherwise. Since it shares its name with the standard function, an unqualified `sqrt` in vh finds it, and that hides `std::sqrt`. Scalar calls may then not resolve the way their author meant. `Pitch::analysePair` calls it on `re * re + im * im` to get the four magnitudes before scaling by `magnitudeScale`.

I'd rather rename the helper than go and qualify every scalar call as `std::sqrt`. Qualifying leaves the trap in place for the next person who writes a plain `sqrt`. So I'll name it `squareRoot`, add a note to its comment saying why, and update `analysePair` to use the new name. The arithmetic stays the same. Any other callers of the vector `sqrt` probably need the same update, and a grep should find them. A test should check that `squareRoot` matches scalar `sqrtf` lane by lane, including zero, and that pitch magnitudes stay the same.